The no-replace rename helper carries its own fallback: a glibc version check, a raw system-call path and a locally defined RENAME_NOREPLACE constant. This is extra platform-specific code to maintain. The wanted outcome is to rely directly on the C library's renameat2 and keep the existing fallback behaviour when the kernel rejects the call.

Right now renameNoReplace calls a local helper, renameWithoutReplacing. On glibc 2.28 or newer the helper calls ::renameat2. On anything else it issues a raw syscall through SYS_renameat2. To support that second path the file includes sys/syscall.h and defines RENAME_NOREPLACE itself if the headers lack it. If the build environment we target always provides renameat2 and RENAME_NOREPLACE, the raw-syscall branch and the compatibility define are dead weight, and that needs confirming against the supported toolchains. So I'll drop the helper, the include and the define, and call ::renameat2 with AT_FDCWD and RENAME_NOREPLACE inline.

The check on errno after the call stays as it is. If errno is not EINVAL and not ENOSYS, the function returns false. Otherwise it goes on to whatever fallback comes next, so filesystems or kernels without RENAME_NOREPLACE support still work. One consequence is that building against an older libc now fails at compile time instead of falling back to the raw syscall. The build requirements probably need a look to reflect that. A test should check three things: a rename into a free target succeeds, a rename onto an existing target fails and leaves it untouched, and a missing source still reports ENOENT.